The paste's Gaussian unsharp-mask step has no plain scalar definition that the fast kernels can be checked against. We need precise reference semantics for the horizontal blur pass and for the vertical pass plus sharpen. Without them, the optimised paths could drift silently in summation order, clamping or NaN handling.

This header already declares scalar reference kernels for the paste, such as pasteLanczos8Row, and for convolution, with comments that say exactly what each computes. The paste now applies an unsharp mask built on a separable Gaussian. Its taps come from gaussianTaps(ksize, sigma), normalised, and the manifest's ksize can only be shrunk through KO_PASTE_KSIZE. The blur itself has no reference form yet. I declare two row-level primitives. gaussTapsRange works over a flattened range, with dst[i] the sum of taps[k]·src[i+k]. sharpenRow takes a vertical stride into the blurred buffer and applies row·(1+amount) − blur·amount, clamped to [0,255].

I spell out "k ascending from 0" because float addition does not associate. Vectorised versions must match the order, or the tests must allow for it. NaN maps to 0 explicitly, since a plain clamp would let it through. The caller handles edge reflection by padding, so src[i+k] must be valid up to end+ntaps−2. The reference header and its source need matching definitions. The table builders also move out of the reference namespace into the paste tables. Tests should compare against these sums exactly and feed NaN and out-of-range values into sharpenRow.